The picture fuzz check runs slowly when a tiny input declares a huge image. Such inputs read fine within the toolkit's allocation limit, but saving and rereading millions of pixels on every run wastes fuzzing time. Oversized pictures should be skipped so runs stay fast.

Today checkPictureFile writes the fuzz bytes to a scratch file and loads them as a CxImage. If the picture is valid, it saves a 24-bit BMP copy and reads it back to compare size and pixels. A header of a few bytes can declare a width and height giving millions of pixels. The toolkit accepts that as long as it fits its allocation limit. The conversion and the pixel comparison then scale with that area, so one such input slows every run that hits it.

I will return early when the area is above a fixed bound, 1 << 20 pixels, next to the existing IsValid check. I multiply in qint64 so that width times height cannot overflow. Lowering the toolkit's allocation limit instead would change reading behaviour, which the fuzzer is meant to exercise. A test should show that a picture at or below the bound still goes through the round trip, and that a larger one returns before Save.